Split and shift are read wrongly from byte 1 of a channel record. A repeater channel (minus or plus) shows as split, and special memories from a real FT-817ND (US), which hold bits 7-6 set with bit 5 clear, show as plus or split when the radio treats them as simplex. Turning split off can also leave a bit pattern the radio never writes. Split and shift should be read and written exactly as the radio does. Listings and record diffs should follow the radio's view, and any change to the shift should behave the same wherever it is made.

Today decodeShift treats the top two bits of byte 1 as the shift value, so b1 >> 6 is cast straight to Shift. decodeSplit returns true when either bit 6 or bit 7 is set, and encodeSplit only sets or clears bits 6-7. encodeShift, however, already writes the radio's real patterns in bits 7-5: 000, 011, 101 and 111. Reading and writing therefore disagree. A minus channel stored as 0x64 has bit 6 set, so split() reports it as split. A byte such as 0x83 decodes as plus, and 0xC4 decodes as split, yet the radio sees both as simplex. Clearing split on 0x64 gives 0x24, which leaves bit 5 set on its own, a pattern the radio never writes.

The fix is to read bits 7-5 together. Pattern 3 is minus, 5 is plus, 7 is split, and every other pattern is simplex. decodeSplit should then be defined as decodeShift(b1) == Shift::Split, so split and shift cannot disagree, and encodeSplit should go through encodeShift with Split or Simplex. Keeping a separate split encoding that touches only bits 6-7 would preserve the mismatch, and a lookup on the top two bits alone cannot tell 110 from 111. Bits 0-4 are kept by encodeShift. encodeTagOn and the tag functions stay as they are, but the header comment for byte 0 and byte 1 needs rewriting to describe bit 7 as the shown tag and bits 7-5 as the shift.

With split set to 111 or 000, the table model's Shift choice and its "fill in the usual repeater offset" logic should sit on the record itself as a single operation. I'll add changeShift(Shift, usualOffset) to ChannelRecord. When moving into split, it copies the mode to the TX mode. It then sets the shift and fits the TX band code. For minus or plus with an offset of 0, it fills in usualOffset if that is non-zero. It returns false only when a repeater shift is left with an offset of 0. storeShift then checks the choice range, computes the usual offset, and sets its notice when the call returns false. storeChoice calls it with 0, so no offset is filled in there.

Other readers need a look. The text listing currently shows the TX frequency and TX mode only for split, but repeater channels carry an offset in that field too, so it should print for any shift other than simplex. The record differ compares shift(). Two bytes can now decode to the same shift while their bits 7-5 differ, for example 110 against 000, so when the shifts match but those bits do not, it should report the raw byte 1 change. The separate leftover-bits entry {1, 0x20} then becomes redundant and should go, or the change would be reported twice.

Edge cases are the patterns the radio never writes: 001, 010, 100 and 110. All of them read as simplex. Writing split back over one of them normalises it to 000 or 111. The round-trip property test therefore has to skip setSplit unless bits 7-5 are already 111 or 000, and the field-ownership table should say split owns byte 1 mask 0xE0, the same as shift.

Tests should pin down that only 0xE0-style bytes (0xE0 and 0xE4, say) count as split, while 0x64, 0xA4, 0xC0, 0x40, 0x3F and 0x00 do not. They should check that encodeSplit(0x64, false) gives 0x04 and encodeSplit(0x25, true) gives 0xE5. They should also check that 0x83, 0x84, 0xC4, 0x44 and 0x24 all decode as simplex, which is the case seen in the FT-817ND special memories.